The main window has no way to start a project from a CUE sheet, or from a FLAC file that carries one. It also cannot write the compilation as a single FLAC file with its CUE sheet, and it cannot hand the CD track list to the Varda cover designer. Users of CUE-based rips and cover layouts need these three things from the app itself.

The header of the main frame offers openProject and saveProject, and the Tools menu has CD commands. There is nothing for CUE sheets and nothing for the cover designer. I add two public entry points to CMainFrame. The first is importCueSheet, with an optional path; an empty path means a file dialog. The second is exportFlacCue, with an optional path and an `embed` int where -1 means the user is asked. Both are public and take parameters so that tests and scripts can skip the dialogs. The menu commands call them with the defaults. Import goes through maybeSave first, so unsaved work is not lost. startCoverDesigner stays private because only the command table calls it.

The implementation files need the cd/cue_import, cue_export and cover_hand_off headers. They also get command rows for kImportCueSheet, kExportFlacCue and kCoverDesigner, and a row for the new erase-CD dialog. A test should check that the designer gets the hand-off file path as a single argument, even when the temp folder has a space in it. It should also check that the file starts with the expected PARAMETERS and CDINFO blocks.